install.exe is heavier than it needs to be: a printf-style formatting helper pulls MinGW's C99 printf into the Windows installer, which is about 25 KB, for only a handful of error messages. Drop that dependency while keeping the same error texts, including the upper-case, eight-digit, zero-padded HRESULT in "Erreur OLE".

Today, when CoCreateInstance or the QueryInterface for IPersistFile fails, TShortcutLink::SaveLink builds its exception text with rtl::Format("Erreur OLE %08X", ...). That call, and a few similar ones elsewhere, are what link MinGW's printf family into install.exe. The other uses print only strings and decimal integers, so std::to_string and concatenation cover them. Here I need hex. I could use std::snprintf directly, but that brings back the same printf weight, so a small hand-written rtl::IntToHex(uint32_t, digits) is the better option. It emits upper-case digits and pads with zeros up to the requested width. I cast the HRESULT to std::uint32_t so negative failure codes such as 0x80004005 print as eight unsigned hex digits.

Once nothing calls Format any more, it can go from the header and the source, along with the cstdarg and cstdio includes. The rtl test should cover the edge cases of IntToHex. Zero with a width of 0 or 1 gives "0". A value wider than the requested digits is never cut: 0xABCDE with 2 digits gives "ABCDE". It should also check full 0xFFFFFFFF and padding cases like 0x1F to "0000001F".